On every audio block the mixer first copies each channel's samples out of its ring buffer into a scratch array, and only then splits them into left and right and adds them to the outputs. For a full block this copy is wasted work on the audio thread. The mixer should be able to use the stored samples where they lie and take them only once it has used them. The existing copying read has to keep working.

Today RingBuffer::read loads writePos with acquire and readPos relaxed, takes k as the smaller of the fill and `wanted`, and memcpys up to two stretches (up to the end of the array, then from its start). It then stores the new readPos with release. Because the copy and the release of space happen together, any caller has to pay for the copy. I will split read into two parts. A const peek(wanted) returns the two stretches as pointers and counts without moving readPos. consume(count) advances readPos by count modulo capacity with release, and does nothing when count is not positive. read is then rebuilt from the two: it memcpys both stretches (the second may have a count of zero) and consumes their total. This keeps its behaviour and its return value. Both new calls are for the reader thread only, and consume must never be given more than peek showed. The header needs the Stretches struct with a total() helper, and both calls need documenting there.

In the mixer, a full block whose first stretch has an even count can be mixed in place. A short block, or one where a frame straddles the end of the array because a writer stored an odd number of samples, still goes through the scratch. When memory runs out it must still consume whatever peek shows. For tests: an empty peek has a total of 0. A peek that wraps shows the right values in both stretches and leaves fill() unchanged. After consume, read returns the rest. The mixer test should check a wrapped block with both even and odd skew.